When the user switches the hide behaviour to Keep and hides the window, the code meant to replace a leftover "random" in channel.dat can also overwrite a channel the user saved under a different package. That saved choice should survive. Only a literal "random" stored on the file's second line should be replaced by the channel selected now.

OnHide decides whether to replace the stored choice by comparing ReadStartChannel(PackageName) with "random". ReadStartChannel reads channel.dat and hands the bytes to StartChannelFromBytes, which interprets them for the current package. It probably yields "random" for a file whose first line names another package, so the check fires on the user's own saved channel and replaces it. I need a reader that returns line 2 exactly as stored, whatever line 1 says. I'll put the opening and the 64 KiB capped read into a shared helper in an anonymous namespace. The helper returns a null array only when the file cannot be opened, and turns a null read into "". ReadStartChannel keeps returning "" on open failure, as it does now. The new ReadSavedChannelName skips the first line with TakeLine, takes the second, and cuts it at UpToZero.

Edge cases are a missing file, a file with a single line, and a NUL inside the name. I expect TakeLine on an empty array to give "", but I still need to confirm that. The declaration goes in the header, and OnHide switches to the new reader. A test should store a channel under another package, switch to Keep, hide, and check that the file is unchanged. A stored "random" under the current package must still be replaced.